The test checking that `share_all_on` puts every work-sharing kind on the requested threads keeps its own hand-written list of policy members. A kind added later can be missed, so the test would not cover it. Every kind should be checked, whatever kinds exist. Separately, the size field `piece` does not say it counts bytes.

Today the test loops over a braced list of nine `WorkSharing` pointers: cells, grid_bands, idf_cells, ascii_lines, table_bytes, result_units, salt_lines, crop_cells and period_cells. It checks that each one gives 3 threads for a tiny amount of work. It then checks that `share_all_on` leaves the piece size of table_bytes and grid_bands at their defaults. The list is a copy of the policy's members, and nothing ties the two together. I'd rather have `SharingPolicy` expose its own list of members as pointers-to-member, `kinds()`. Then the test, and probably `share_all_on` itself, walk one source of truth.

I'm also renaming `piece` to `piece_bytes`, because the value is a byte count. The ASCII scanner's 256 KiB window should come from the policy as `ascii_piece_bytes` instead of its own literal. That means every writer and test that uses `piece` needs updating. The test should pin down that each listed kind reaches the full thread count and that the byte pieces keep their defaults.